On the power profile page, when a group's stored C37.238 edition is not one the edition choice lists, the grandmaster ID box is not refreshed. It keeps whatever text it held before, possibly another group's ID. The box should always show the group's stored ID.

Right now ViewPtpC37238 fills grandmasterId only when powerProfileVersion is 0 or 1, and it raises setGrandmasterId so that LoadPowerProfilePage knows to write the box. Any other stored edition leaves the flag false, so the box keeps stale text. I could clear the box for those editions instead. But the ID is real stored data, and showing it as stored is more honest than hiding it. So I drop the flag and always format the ID: "%02X" for edition 0, and "%04X" for anything else, the 2017 edition as well as unlisted ones. The include-ATOI box stays gated on edition 1, since it only means something there.

The struct comment needs rewriting, and the dialog now calls SetStoredText unconditionally. The test should pin two things. Edition 2 with grandmasterId 0x1234 must give "1234". Edition 0 with that same wide value must also give "1234", because "%02X" sets a minimum width and does not truncate.